The CP866 code-page helpers, the conversion to and from UTF-8, live under the ui layer today. Yet non-UI code relies on them as well, such as the drawings material totals, the model's opening type names and the graphics splash screen. They should sit in the lowest shared layer. Other modules could then use them without depending on ui, and the tests should call them from there.

Right now ToCp866 and Cp866ToUtf8 are declared in ui/code_pages.h inside the ui namespace. The tests for the panel messages, help pages, openings menu, line editor, trilingual text and material totals include that header and call ui::ToCp866 and ui::Cp866ToUtf8. The conversion itself has nothing to do with menus or panels. It is plain text encoding. Leaving it in ui makes drawings, model and graphics code reach into ui for a string helper. So I am moving the header to base/code_pages.h and the functions into the base namespace. I am not keeping a forwarding header in ui. A shim would hide the layering problem, and the call sites are few enough to update directly.

In this panel test that means swapping the include and changing the two call sites to base::, one building the trilingual Russian/English/Polish text and one reading the close-question line back. ui::SelectLanguageField stays in ui, because choosing a language field really is UI work. The behaviour should be identical, so the existing expectations, such as the panel line keeping the whole trilingual string, are what should pin it down. Non-test callers and the build files probably need the same update.